The plugin database's notification worker handles its work items through raw pointers, and callers have to remember who frees what. A connect item carries a marshalled site whose cleanup depends on a hand-written destructor. StartWorker reports S_OK even when the thread never starts. A wait handle that cannot be registered is silently ignored. Whatever ResolveNotification, HandOffItem and the other handlers return goes nowhere. I want item and marshal-data ownership to follow from the types, a failed start reported to the caller, and failures of item processing and of setup traced, so lost notifications can be diagnosed.

Today a CProcessItem keeps `siteStream` as a raw owned IStream*. Its destructor calls CoReleaseMarshalData and Release when the stream was never unmarshalled. QueueItem takes a raw pointer, so QueueConnect and QueueDisconnect release their unique_ptr only after a successful queue. QueueConnect wraps all of this in ComCall, queries IUnknown and marshals into the item's stream by hand. ProcessItem returns a bool that, going by the test worker's handler, decides whether the item is kept. Nothing carries the outcome of handling an item. StartWorker ignores the result of SetWaitHandles, sets the owner only when the thread runs, and returns S_OK either way.

The root cause is that ownership and errors are implicit. I want the base worker template to pass items as std::unique_ptr, both into QueueItem and into ProcessItem. ProcessItem then returns an HRESULT, and the thread can trace it under the class's trace source, which I set to TraceSource::Notify in the constructor. Keeping the bool and adding an out-parameter would leave the "who deletes it" question open. Moving the unique_ptr in makes the handler decide explicitly: it moves the item somewhere to keep it, or lets it go on return. The marshalled site belongs in a small CMarshalledStream member that probably releases unreleased marshal data when it is destroyed. That lets the destructor become `= default`, and QueueConnect shrinks to a Marshal call plus `QueueItem(std::move(item), ...)`.

StartWorker should return kHrThreadNotRunning and trace when StartThread fails or the thread is not running, and leave the owner unset. A failed SetWaitHandles is only traced with the last error. The thread still runs, just without the count timer and the trace-settings watch. Callers of StartWorker that relied on S_OK probably need a look.

Other pieces must follow. AppendDelayedItem takes a unique_ptr. The re-queue of a type-6 copy and QueueDisconnect move their items in. ResolveNotification, HandOffItem and CleanUpRemovedItem now report through ProcessItem's return. The second worker with its own `stream` member gets the same CMarshalledStream treatment, an HRESULT-returning ProcessItem, and a TakeSite that returns its failure. The test worker changes with the template: it holds kept items in its own vector, and a `result` hook supplies the HRESULT.

Tests should pin down several things. A failed QueueItem destroys the item without leaking. A connect item that is discarded or never processed still frees its marshal data. A kept item stays alive after ProcessItem returns, and a released one is gone. The HRESULT from ProcessItem reaches the thread regardless of keep. StartWorker returns an error and leaves no owner when the thread cannot run.